When the monitor reconnects and finds a different unit on the line, the running data log keeps taking that unit's rows into the same file. The rows of two units are then mixed in one file. The first unit's file should be closed as it is. Recording should go on, with the same counts and progress, in a new dated file that starts with the header.

Today the data recorder has only Prepare, which starts a recording from scratch. It sets up the plan, counters and file together, so I cannot move a running recording to another file without resetting rows and progress. I am adding a ContinueInNewFile on the recorder. If nothing is recording, it does nothing and creates no file. Otherwise it finishes the open file, points path_ at the new path, clears the unsaved flag and the save error, and writes the header atomically, just as Prepare does. It leaves the plan, RowsWritten and Progress untouched. If creating the file fails, I report it the way Prepare does: the error goes into saveError_ and the status line, fileFailed is returned, and the recording goes on with no file open.

The session side re-identifies the unit after a reconnect, builds the dated name with DatedLogPath, and shows which file the record continues in. A test should pin down four things. The first file stays exactly as it was. The second file holds the header and then the new rows. Rows and progress are counted across both files. A failed create leaves Recording() true and FileOpen() false, and a stopped recorder creates nothing.